The Korvex benchmark, the Korvex test fixture and the web benchmark each keep their own copy of the same test plumbing. That covers siting the control on a host window and registering Korvex.OCX in a throw-away registry. It also covers timing and reading a process's memory and CPU from /proc. The copies already differ in small ways and will keep drifting, so a fix in one place misses the others. I want this plumbing written once and shared by the benchmarks and the tests, with every bench and test behaving and measuring as it does today.

Right now the benchmark's KorvexHost does all of the siting itself. It owns a 640 by 480 host QWidget, a QComboBox and six QLineEdits, which it hides. It creates the control by CLSID_Korvex on the host window and calls InitCapture with 6. It lists devices through GetUsbDevice on the combo's handle, and before each run it points SetCapWind for units 1 to 6 at the line edits. Its destructor sends CaptureEnd and EndCapture, but only if a control exists, then releases it. The file also defines its own call template, handleOf, secondsSince and residentKiB (from /proc/self/statm), plus heapInUseKiB (from mallinfo2). In main it sets up a temporary registry through PL_REGISTRY and registers the control with bench::registerControl.

The Korvex test fixture repeats nearly every one of these steps with a 400 by 300 host, and it already registers through comtest::RegisteredServer. The web benchmark has its own /proc parsing for CPU seconds and VmRSS. So there are two copies of the siting, two ways of registering the server, and several ways of reading process figures.

My plan is to move the siting into one base class that holds the host, the combo, the display windows and the control. It provides call, createControl, listDevices, setDisplayWindows and releaseControl, and takes the host size as a parameter. The test fixture inherits it as protected. KorvexHost inherits it privately, because callers should see only the benchmark's own interface, not the siting. I prefer inheritance to a member object here because position() and the run methods use combo_, texts_ and call directly, and inheritance leaves those bodies nearly unchanged. Including the test's fixture header in the benchmark would bring gtest along, which is why a separate base is better. Registration goes through the same RegisteredServer the tests use, and the timing and /proc helpers move into a shared process module.

A few details need care. The host widget becomes a pointer held by the base, so status_ is parented to host_.get(). The bench still hides the text boxes and shows the host itself. releaseControl has to keep the old guard, ending capture and ending the session only when a control exists, and ~KorvexHost still clears the virtual cameras after that. Before, the registry was set before QApplication was constructed. Now the server is registered after QApplication, gst_init and benchmark::Initialize, so I need to check that nothing reads the registry before that point. On failure I print the registration's error text, and `why` moves down to where it is first used. secondsSince, heapInUseKiB and residentKiB should keep their current meanings. residentKiB is called here with no argument, for this process, while the web bench passes a pid. The shared version has to handle both, and the two should agree even though one reads statm and the other VmRSS.

Other code has to change with this. The fixture header moves next to the shared helpers and drops its own control member, call template and setup code. The capture tests switch to a storedFrame(unit) provided by the shared code instead of their local copy that takes the control. The web bench's readProcess calls the shared cpuSeconds and residentKiB for its pid. register_control.h and its build entry probably become dead, and that needs a check.

To verify, the existing Korvex tests should pass unchanged, which shows the base class still initialises with 6, lists devices and sets six display windows. The benchmark should open its host, find both virtual cameras and run. Its memory check should not show new growth from the shared helpers. I also want a check that teardown sends CaptureEnd and EndCapture before the control is released.